Head-to-head, Quick Blast, Fast and Fun and a puzzle widget each carry their own copy of the "last seconds" warning beep timer. The copies differ in small ways and are easy to break. The beep should work the same everywhere from one shared piece, and each mode's present timing should stay as it is.

In MNHeadToHead::TickClock I cast m_fTimeLimit - clock to int. While that value is 1 to kWarningSeconds, I beep when m_fSecondTimer is at or below zero, add a second to it, then subtract delta. m_fSecondTimer is reset only in Activate, so the beat carries over across turns and games. Quick Blast has the same code, Fast and Fun has a variant that starts at 1.0f, and the widget has WarnLastSeconds. I want one countdown object with window and beat options. Putting a shared function on the mode base class would not reach the widget, so an object each owner holds works better.

For head-to-head I use the whole-seconds window with kWarningSeconds as a float. I keep the reset in Activate only and write that in a comment, so the carry-over behaviour stays the same. A test should check these points: the first tick inside the window beeps at once, and the next beep comes after a full second of deltas. Remaining values that truncate to 0 or to 31 never beep. Restart clears the beat.